The four-lane helpers used by the point selection and the RANSAC inlier sums check the end of the column on every single load, even though only the last group of a set can be short. Across several columns and many groups per frame, these repeated tests add up in code that runs for every radar frame. Full groups should load without any test, and only a short final group should be padded. Callers also need a plain way to write four lanes out and to fill an integer mask. All results must stay exactly the same.

Today `load(column, i, n, pad)` compares `i + kLanes > n` on every call, marked unlikely with `__builtin_expect`. Only when it is true does it fall through to the out-of-line `loadLast`, which fills the lanes with `pad` and copies the `count` values that remain. A loop that loads seven columns, as the selection does, repeats this comparison seven times per group, and the `Group` constructor in the inlier code does it four times. The answer is the same for every column of a group, and it is known before the loop starts.

I'll move the decision into the iteration. A `forEachGroup(n, body)` runs the full groups with a `FullGroup` count, an `integral_constant` of `kLanes`, and then, only if `i < n`, calls the body once more with a runtime `n - i`. `load` becomes two overloads. The `FullGroup` one is an inline `memcpy`, and the `std::size_t` one is the old `loadLast` under the new name. Passing the group count into the body as a generic lambda parameter gives two instantiations, so the full-group one holds no branch at all. That is cleaner than having each caller hoist the test by hand. `Group` takes a `Count` template parameter for the same reason.

The edge cases come from `forEachGroup`. For n = 0 the body never runs, for a multiple of four there is no tail call, and for any other n the tail count lies between 1 and 3. The out-of-line `load` still clamps at `kLanes`. Overload resolution picks the `FullGroup` overload by exact match, even though `FullGroup` converts to `size_t`. I'm also adding `store`, a `LaneIndex` type and an `int32_t` `lanesOf` for masks. A call like `lanesOf(0)` with a bare int literal would now pick the mask overload, so existing callers need a look. `max` appears to have no users any more, and I'll confirm that before dropping it. All callers that use the old signature have to move to the new form: the selection loop, `Group`, and probably others.

A test should call `forEachGroup` for n of 0, 1, 3, 4, 5 and 8 and record each `i` and count. It should check the padding of a short last group with both 0 and `kNoFit`, check that `store` round-trips, and compare the selection and inlier sums with earlier outputs on sets whose sizes are and are not multiples of four.